The sample device is too thin to exercise the file browser, the large-file finder and the disk manager's music, video, book and photo lists. Today it holds three small music files and no library, no movies, no purchased books, no screenshot or video in the camera roll, and no file large enough for the finder. Its folder tree is also too shallow to test a folder export properly. The sample should carry all of this content. The usage and asset metrics it reports should still add up to what its folder actually holds, so the tests can compare the two directly.

Right now the writer builds the media area by hand. Music is three noise files under iTunes_Control/Music, added into a `music` total. The AssetMetrics reply hard-codes a Music count of 3, Movie as zero bytes and zero items, Book as zero bytes and zero items, and CameraRoll as 14 items. An empty Books/Purchases folder is also created. Everything that depends on this sample therefore sees no movies, no books and no track metadata. A music list needs titles, and a test wants to check that a song whose file is missing is not listed. Three bare files cannot support that.

I want the media library, the book purchases and the camera-roll extras generated in a separate unit, so this file does not become a database writer. That unit gets a small `FileWriter` callback wrapping `w.file`, so every byte still passes through the same Writer and keeps its timestamps. It also needs the folder path, probably to write the library database outside the Writer. The library call returns music, movie and "other" byte totals plus track and movie counts. The books call returns bytes and fills a book count. The camera-roll call adds bytes and bumps `cameraRollCount`, which starts at 14, the value that was previously hard-coded. The metrics then report those values instead of constants. The explicit Books/Purchases folder creation goes away, since the books writer now fills it.

Next is the disk usage total. `used` has to include movies, books and `library.other` alongside music. If it doesn't, the available figure drifts away from what the folder holds, and the existing test only asserts a positive remainder after subtracting the metrics. The sample-device test needs two updates. Music plus Movie must equal the iTunes_Control/Music tree, because both live in the library's folders. Book must equal Books/Purchases minus the Purchases.plist. That means the books writer must leave the plist out of its returned total, and I need to confirm it does.

For the file browser and the large-file finder I add a helper, `writeLargeAndDeepFiles`. For the media area it writes files over 2 MB, the finder's default limit, into general_storage. It also writes a nested Archive tree with a hidden `.index`, a hidden `.Trash` folder, a real JPEG, text files and an empty folder, so a folder export has something nontrivial to recreate. For three of the apps it adds large files inside their containers. One of them goes under Library/Application Support, where the finder does not look, so a test can assert that file is skipped. The helper returns its bytes. Those bytes feed `other` for the media area and the app's `container` total, so app sizes and the used total stay consistent. The size noise is seeded by path, so output is deterministic. The `minute` counter starts well above the existing timestamps and steps by 7 for each file.

One thing to watch: the large files add several megabytes to app containers. Any test that compares app sizes with the container trees should still hold, because the returned bytes are counted. Apps not named in the helper get nothing. The appId default is empty, which selects the media branch, so writeApp must always pass a real id.

Tests should cover several points. The Music, Movie and Book metrics must equal the trees described above. The camera-roll count must match the files. The disk manager's song, movie, book and photo lists must match the folder, and the song with a missing file must be absent. The file browser's folder export must be byte-identical to the device folder, hidden files and the empty folder included. The finder must list the files over 2 MB except the one in Application Support.